The overlay's renderer cannot be tested against a lost graphics device or a changed window size. The simulated graphics stack does not behave like Windows here. A failing Present still waits for a vertical blank. Ending a frame's drawing can never fail. A swap chain cannot resize its buffers. If a device chain is made again for the same window, nothing ensures the window then shows the new chain. The simulator should behave like Windows in all of these cases, so that tests can check that the overlay recovers and keeps its frame rate without spinning.

Today the simulated `Present` waits for its blank when it has a sync interval, even when it fails, so that a render loop that ignores the result does not spin. That was fine while the renderer ignored failures. Now the renderer has to treat a removed device as a signal to rebuild its chain. On Windows a removed device fails every call at once, so the simulator should return a failing `Present` immediately without swapping buffers. In stepped pacing the driver's wish for a frame then still stands. The renderer can no longer rely on `Present` for pacing when it has nothing to show. So the platform interface gains `WaitForNextFrame`, and the simulator implements it in real time in both pacings. It uses `m_nextBlank` as a clock at the frame rate, rather than a fixed sleep per call, so the rate holds steady.

Recovery means a second swap chain for the same HWND. `Bind` keeps one chain per window in `m_bound`, and the header now states that a rebuilt chain replaces the old one in what the window shows. A chain might be bound after its window is gone, for example a rebuild racing a destroy. Such a chain would wait forever for a frame the driver never asks for. I track `m_destroyed` so that such a chain is closed at once. Chain construction goes through a new `MakeSwapChain`, which the DXGI factory calls. This lets the platform count chains in `m_swapChainsMade`, and `SwapChainsMade` exposes that count so tests can prove a rebuild happened rather than guess from pixels.

The swap chain itself grows two new fault points alongside `kPresent`. `kEndDraw` fails `EndFrame`, which now returns an HRESULT. `kResizeBuffers` fails `ResizeBuffers`, which otherwise reallocates the buffers. Like DXGI, it rejects a zero size or a side above the maximum with E_INVALIDARG. It refuses with an invalid-call error while a buffer is still held. On the Windows side, hung-device and driver-internal-error results should map to device removed, so the renderer only checks the lost-device codes it already knows.

Tests should cover several cases. A failing `Present` followed by a rebuild leads to a frame that does show. The chain count rises on recovery. The window shows the new chain. A failed chain step, followed by the next item, brings the renderer back running. The chain holds the overlay whatever size the host window had, including a minimised one far off screen. The old test, which expected a frame from the same chain after a removed-device `Present`, no longer fits and should go.